The executable's headless command line can list files, update, restore, create the base and show the theme, but it cannot manage the program locations (the folders where Magnus, TRM, BLC or Oficina live). Today a location can only be registered or removed through the Computadores form in the window. Support is wanted for listing the registered locations, registering a program's folder, and removing a location by its code, all from the command line. They must apply exactly the same checks and messages as the form, so scripts and unattended installs behave the same as an operator would.

The existing tests in this file run the real executable in a temporary start folder and check exit codes and output. The help text lists commands like --tema, but nothing about locations. The checks for a location (program chosen, folder not empty, program file present in the folder, no duplicate for the same program) live in FichaLocais, the logic behind the form. If the console reimplemented them, they would drift from the form. So the commands should drive a FichaLocais the way an operator does: New, choose the program, type the folder, Save. For removal, go to the code and Delete, which asks the form's own question. The console prints the question's answer after it, and --sim supplies the Yes.

The strongest test compares the process against the form directly. I'll build a fixture from AmbienteDeTeste with an in-process FichaLocais over an identical start folder, with Matriz holding Talvo.exe, d'Ávila holding TRM.EXE, and an empty Vazia. It collects the recorded interaction messages and formats them as the console does: icon name, colon, text, plus " [Sim]" or " [Não]" after a yes/no question. It replaces the folder path with "<raiz>" so both sides compare equal. Each case then runs through both paths and must give the same Resposta. Resposta needs operator== and a PrintTo so failures are readable.

The cases are the edges. An empty folder fails with "Não existe este programa no local informado!". A first valid Matriz registration gets code 1. "Magnus" by name with "MATRIZ/" is refused as a duplicate, so names and case-different paths are handled by the form's comparison. A name is matched case-insensitively ("trm"), and a quoted, accented folder must round-trip. An out-of-range number becomes -1, and the form answers "Informe qual o programa usado!" followed by the missing-program message. An empty folder box gives the empty-field message. The stored local ends with the native separator, so expected lines append QDir::separator().

Listing must follow the locations pane's order (program, then folder) with lines "local<TAB>code<TAB>program<TAB>folder". A relative folder should be registered by its full path against the start directory, since that is what keeps working from elsewhere. The test shows this by re-registering "Matriz" relatively and getting the duplicate refusal. Removal without --sim prints the question with [Não] and exits 1. With --sim it removes and exits 0. A second attempt reports "Não há local cadastrado com o código 1." and the list keeps only code 2.

Parsing needs care. --registrar-local takes two values, but QCommandLineParser handles one per option. I'll take the argument right after the first value out beforehand, in either the "--registrar-local P F" or the "=P F" form, whatever it looks like, since a folder may start with a dash. A missing second value, a missing first value, an extra positional, or a value given to --locais should all fail with code 2. "--pasta" as the folder is accepted as a folder and then, with no database there, fails with 1.

Without a database, all three commands should exit 1 with an "aviso: Ocorreu o erro 3024 - " message, print nothing, and leave the folder empty, so no base is created as a side effect. Finally, the help text must mention "--locais", "--registrar-local PROGRAMA PASTA" and "--remover-local CODIGO".